The release feed reader does its own JSON member lookups in several different styles. Some use find-and-compare-to-end, some use contains followed by operator[] on a const entry, and each repeats the type check inline. That is harder to read than the rest of the platform's JSON readers, and it looks up each platform's `url` and `signature` twice. I want the reader rewritten in the project's usual lookup style. Every accepted or rejected feed and every error message must stay exactly as it is now, because updater behaviour must not change.

Today `optional_text` calls `doc.find(key)`, treats a missing or null value as an empty optional, and fails with "must be a text" on any other non-string. `read_release_feed` checks that the document is an object, then finds `version` and `platforms` in the same way with inline type tests. For each platform entry it tests `is_object`, `contains("url")`, `entry["url"].is_string()` and the same for `signature`, then reads both fields again through `operator[]`. The logic is correct. It is just verbose, and the entry path does a double lookup through `operator[]` on a const json. That only stays harmless because `contains` guards it.

I plan to route all of these lookups through small accessors: `member` for a raw pointer-or-null, `text_member` for an optional string, and `object_member` for a pointer to an object value. These are probably the helpers the other readers already share, and I still need to check where they are declared and confirm that this file can see them. I prefer this to just tidying the find calls, because it gives one shared meaning for "present and of the right type". The important edge case is a platform entry that is not an object. The old code rejected it explicitly, so `text_member` must return empty for a non-object input rather than throw or assert. Then a non-object entry still produces the "needs a `url` and a `signature` text" error. I also keep the separate null check in `optional_text`, so that `notes` or `pub_date` set to null still count as absent and are not reported as an error.

Tests should pin down the following cases: a missing or non-string `version`, a missing or non-object `platforms`, a null `notes`, a numeric `pub_date` giving its error, and a platform entry that is a string, an array, or missing `signature`. Each of these must produce exactly the current message. A valid feed must still fill in `url` and `signature` correctly.